The fuzzer's calls back into the plug-in can only be calls into the plug-in itself: init, process, message and exit. Nothing lets a host change the shared frame record, its answers or the edit from inside a service. Those host-side changes should be mixed into the re-entrant call sequences, so that the plug-in's handling of them is exercised against the model.

Today a Callback carries a CallbackKind of CALL_INIT, CALL_PROCESS, CALL_MESSAGE or CALL_EXIT, plus message, wparam, lparam, edit and window. Nothing in it can describe the host altering its own state. The changes I want to use are already listed in the shared call-back table, whose header defines HostCallbackChange and HOST_CALLBACK_CASES. I could give the fuzzer a separate queue for host changes. I would rather add a fifth kind, CALL_HOST_CHANGE, and a change field to Callback that defaults to CALLBACK_SIZES_LARGER. That way a change sits at any position in the reentry list, and the existing ordering and reporting carry it with no new machinery. This header then has to include the table header.

A host change is not itself a call into the plug-in. It can still cause notifications: a release, a visibility message, or a release followed by a prepare or reset message. The world code should produce those as ordinary message callbacks, and real_call should run them in turn. The describe and kind_name functions need a case for the new kind. The model meets each change first, so the host record has to be saved and restored around that step; otherwise the module would see a world the model has already changed. Tests should check that a change happening before source_image writes still finds the destination committed.